Building the case-insensitive order keys for the instrument folder listing is slow for large folders. Most names are plain ASCII, yet each of their bytes is handled on its own. The keys and the listing must stay exactly as they are. Only making them should get faster.

Today appendOrderKeyIgnoringCase goes through the name one byte at a time. For every byte below 0x80 it appends a single lower-cased char to the key and moves on. Only non-ASCII bytes go through nextUnit and lowerUnit. Since most names are mostly ASCII, the cost is one push per byte. I want to find each run of ASCII bytes and append it to the key in one go, then lower-case that tail of the key in place with asciiLower. The run ends at the first byte of 0x80 or above, or at the end of the name, and that byte is still left to the existing multi-byte path. Mixed names, pure non-ASCII names and empty names have to give the same keys as before.

In the folder listing I want to reserve room for the keys up front. An ASCII key is as long as its name, so the names' total byte count is a good size, and that needs a way to get the byte count from the names container. I also want the sort to work on rows that hold the key view and the index together, instead of slicing allKeys on every comparison. A test should check that keys for ASCII, mixed and non-ASCII names are unchanged. It should also check that the listing order, the rows and nextFilename are unchanged.